The test sources have drifted out of a consistent layout. Many lines run well past the width used elsewhere, long initializer lists and data-row declarations are packed onto one line, and include blocks are spaced or ordered unevenly. This makes the tests hard to read and review, and it fills unrelated changes with whitespace noise. I want the key-expression tests, and the other test files with the same problem, brought to one uniform machine-applied format. No test may change meaning: every data row, expected byte string and assertion must stay exactly as it is.

The key-expression test file works, but its layout follows no rule. Data rows in strText_data sit on single lines of very different lengths. Some, such as "half rounds away from zero" or "spaces inside the call", run far past their neighbours. The badExpressions_data table crams more than twenty strings into four dense lines. In badExpressions, a chained Layout::add call and a QVERIFY2 in bareNumericKeysSortByValue also overrun. The include block has a blank line between the Qt headers and algorithm that the other files do not share. The other test files have the same kind of drift: an unsorted include for SalesReportSupport.h, default-argument lists, QTest rows and brace-initialized tables with uneven alignment.

The cause is plain. The files were formatted by hand, and nothing enforces a style. So rather than fix lines one at a time, I run the formatter over the test sources and accept what it produces. Hand-wrapping only the worst lines would leave the next edit free to drift again. Running the tool gives a result anyone can reproduce.

The formatter's choices are mechanical, and I accept them even where they look odd. Rows that fit stay on one line. Rows that overflow break before the first streamed operand, with a hanging indent. "negative half" is the exception: it breaks after the expression string, because its newRow label is short enough to align continuations under the first operator. The bad-expressions array becomes one string per line instead of a packed block. In the SMTP test, one reply list gets split into two columns and two others one item per line, and two pairs of empty-string operands get split oddly. None of this affects behavior, so I do not hand-tune it.

The case I have to check by eye is adjacent string literals. In upperFoldsAsciiOnly, "Ren\x82" "e m\xc3\xbcz" is deliberately two literals. If they were merged, \x82e would be read as one hex escape and swallow the 'e'. The formatter puts each literal on its own line, both in the layout.set call and in the expected "REN\x82" "E M\xc3\xbcZ  " value. That keeps them separate tokens, so the bytes are unchanged. I also confirm that no string content is rewrapped or re-escaped, that trailing spaces inside expected keys such as the two after "Z" survive, and that the empty-string row in badExpressions_data still gets its "(empty)" label.

Apart from the test files shown, the include reorder in the sales-report tests only moves SalesReportSupport.h into alphabetical position. Nothing there should depend on include order, but that still needs a look so the build stays clean. The field table in the customer test only gains alignment padding. Any other sources the formatter touches in the same run need the same scan for literal concatenation and for macro arguments whose spacing matters.

No new test is needed, since behavior does not change. The check is that the full suite builds and passes exactly as before, with the same row names in strText_data and badExpressions_data, so QTest output and any filtering by row stay stable. Running the formatter a second time should produce no further edits. That confirms the files are at a fixed point and that future diffs will carry only real changes.